The grid holds every loaded row as a vector of full value objects. Loading a big result set, especially with "load all rows", uses far more memory than the data needs. I want a more compact per-row storage for fetched rows. Every value has to round-trip exactly, including NULLs, extreme integers, decimals, dates and times, binary blobs and very long strings. Sorting, editing, exporting and filtering must keep working as they do today.

GridDataset keeps m_rows as std::vector<std::vector<fb::Value>>. The fetch worker pushes each statement row into blocks of that type and posts them to receiveRows. Every cell is a whole fb::Value, which is probably a variant with per-cell overhead, so large result sets grow fast. I'll replace the inner vector with a packed row type, GridRow, that is built from a vector of values. It exposes value(column), values(), isNull and columnCount. Because cells are no longer stored as fb::Value, GridDataset::value can't return a const reference any more. It has to return by value. That means GridExportSource::value changes the same way, and callers that bind the result to a reference still need a look. edit() copies values() into m_buffer. setData compares against row.value(column). sort() builds a vector<GridRow>. The worker uses emplace_back on the row. I'm also renaming receiveRows' last parameter to finished to match what the worker posts.

The test should build a row from awkward values and check that each one comes back equal, and that isNull is true only for the NULL cell. The values are NULL, bool, INT64 minimum, a decimal with negative scale, 0.1, extreme dates and times, empty and accented strings, bytes containing zeros, and a 70000-character string, which is past any 16-bit length. The test also checks that a column past the end returns NULL and that an empty row gives back empty values().